The baseboard system's defaults are bare numbers: baseboard type 3, circulator 87 ("Taco 007") and tube 2 (3/4 in M copper). Other simulators repeat the same numbers, so they can drift apart and nobody can tell what a 2 or an 87 means. `BaseboardSystem` also carries window bookkeeping (last drawn count, last circulator, last fluid) that is not part of the system model. The loop-fluid comment copies the water specific-heat coefficients by hand. I want these defaults named once and shared, the window state out of the model, and the comment to refer to the formulas rather than repeat them.

Today `BaseboardRoom` starts with `baseboardType = 3`. `BaseboardZone` starts with `circulatorIndex = 87` and `tubeIndex = 2`, and only the trailing comments say these are "Taco 007" and 3/4 in M copper. The piping structs elsewhere also default `tubeIndex` to 2 on their own. Nothing ties these numbers together. If a catalogue is reordered, each copy has to be found and fixed by hand, and the comments are the only record of what each index selects.

My plan is to name each default in the module that owns its catalogue and have the baseboard header refer to those names. The circulators header gets an `std::int16_t DefaultCirculator` of 87. The tubing header gets `ThreeQuarterInchMCopper` of 2, plus `OneInchMCopper` of 3 for the tank sizer. The baseboard catalogue header holds `DefaultBaseboardType`. Putting a local constant in this header would be simpler, but it would still be a second copy apart from the catalogue it indexes, and `PipingSegment` and the circuit's `PipingEntry` need the same tube name. So the header now includes `baseboardcatalogue.h`, `circulators.h` and `tubing.h`. I need to make sure the catalogue header does not include this one back, and that `DefaultBaseboardType` is 3 and fits the `std::uint16_t` field. The circulator and tube constants are already `std::int16_t`, which matches their fields.

The three `last*` fields on `BaseboardSystem` are marked in their comments as window bookkeeping. They record what the schematic last drew and what was last calculated, which is window state, not system data. I am removing them and keeping `systemLoad` and `warnings`. Whatever window code reads or writes them still needs a look, and probably has to keep that state itself. The system test's checks that they start at 0 go as well.

The `LoopFluidProperties` comment writes out the cubic 1.012481 − 0.0003079704 T + …. That duplicates the coefficients in the fluids code and will go stale if they change. I will point the comment at `models::LoopSpecificHeatPolynomial` for water's specific heat and `models::AlphaByReciprocalRoot` for alpha. The rest of the comment stays as it is: the fluid is taken at the supply temperature less 10 °F, each property is rounded to single precision, and an index outside 0..8 gives zeros. The comment and the function then rest on the same named routines.

Behaviour should not change. Every default keeps its value, and only the source of the value moves. The risks are include cycles, an integer conversion where a constant's type differs from its field's, and any code that still uses the removed fields. A rebuild will show any code that still uses the removed fields.

Tests should pin the names to the catalogue entries they stand for: `Circulators[DefaultCirculator].name` is "Taco 007", and `TubeListText` of the two tube constants gives the 3/4 in and 1 in M copper texts. `PipingSegment{}` should default to the 3/4 in tube. The fluid tests should check that the loop cubic gives water's specific heat and that the glycols use their own polynomial, that both alpha forms agree with (viscosity / density)^0.25, and that the loop fluid temperature sits 10 °F below the supply. The baseboard system test keeps its other checks and drops the three `last*` assertions.